The LiveDump test where two runs start together polls with a hand-rolled deadline loop. When the runs never settle, it falls through silently and fails later with no clue why. The wait should fail at that point and show both processes' output and errors, so flakes can be diagnosed.

Right now the test polls in a loop. It checks `settled(first) && settled(second)`, sleeps 5 ms between checks and gives up after a 30-second steady_clock deadline. If the deadline passes, nothing reports it. The test goes on to Stop both processes and inspect the dump directory, so any failure surfaces as a confusing assertion about run directories rather than "the processes never printed what we expected". The loop is also boilerplate that other tests probably repeat.

I'll use the shared `testfast::WaitUntil` helper from support/wait_until.h and wrap it in EXPECT_TRUE, streaming the output and errors of first and second as the failure message. I choose EXPECT rather than ASSERT so that Stop still runs on both processes afterwards and no children are left behind. The `<thread>` include is no longer needed here. I still need to check that WaitUntil's default timeout is comparable to 30 seconds.